The start-up code keeps its eight windows in members called Form1 through Form8. Nothing in those names says which window is which, so every reader and every UI test has to remember that Form4 is the fibre length dialog and that Form6 to Form8 are the three graphs. I want the windows named for what they are, with the three graph windows held together as one group that follows the list of graph kinds. Wiring, start-up order, teardown order and behaviour must all stay exactly as they are. This is a readability change only.

Right now `Forms` holds eight `unique_ptr` members named Form1 to Form8. `createForms` builds them in that order: the main window, the library window and the component editor, then the standard library load, then the length dialog, the student dialog and three `GraphWindow`s for `GraphKind::Attenuation`, `Cd` and `Pmd`. After that it passes the peers to the main window and the library window and connects the signals that go only one way. The destructor resets them from Form8 back to Form1, so the secondary windows go before the main window. `openCommandLineFiles` goes through Form1. The numbers carry no meaning, and the three graph windows are written out three times by hand: once when they are built, once in the `setPeers` brace list and once in the `graphDrawn` connect loop.

I'll rename the members to `mainWindow`, `libraryWindow`, `componentEditor`, `lengthDialog` and `studentDialog`. The graphs become a `std::array` of three `unique_ptr<GraphWindow>` called `graphWindows`, indexed in the order of `kGraphKinds`. That gives one loop over `kGraphKinds` that builds each graph and also fills a plain `std::array<GraphWindow*, 3>` of raw pointers. The main window's `setPeers` takes that array in the place where the old brace list of three pointers stood, and the `graphDrawn` connect loop walks the same array. I still need to check that `kGraphKinds` lists Attenuation, Cd and Pmd in that order, so the windows keep the kinds they had and the peer slots of the main window line up. I also need to check that the fourth element of the peers aggregate accepts a `std::array<GraphWindow*, 3>`. I considered keeping three named graph members, but the kinds list already exists and a loop removes the repeated code. Naming each graph would only bring back the hand-kept list in three places.

Teardown order matters, because the comment counts on the secondary windows dying before the main window. I'll walk `graphWindows` in reverse, then reset the student dialog, the length dialog, the component editor, the library window and finally the main window. That is the same sequence as Form8 down to Form1, so the order of destruction does not change. I'll update the comment to say it is the reverse of the order of making, which is the actual rule, rather than a numbered list.

The order of creation has to stay the same too. The library is still loaded after the component editor and before the length dialog, and the graphs are still made last. Inside `createForms` I'll bind a `MainWindow& main` so the connects and `setPeers` read more easily. It is only a reference to what `mainWindow` owns, so there is no change in lifetime.

Outside this file, the header needs `<array>` and the renamed members, with a short doc comment tying `graphWindows` to `kGraphKinds`. Every test that reaches into `forms->FormN` has to switch to the new names. That covers the length dialog field tests, the student dialog test, the library window fixture accessors, the tab-order and accessible-name tests, and the whole-text check over all eight windows, which now lists `graphWindows[0..2]`. There may be other users of the old names, so I'll search the project for `Form1` through `Form8` before I finish.

No new test is needed, because behaviour should not move. The existing UI tests are the check. The peers and signal connections still have to work, which the student-dialog, length-dialog and Zpět-enabled tests exercise. The eight-window text check still has to walk every window. A test that draws graphs and looks at each `graphWindows[i]` would show whether the kind order survived the move to a loop.